The scheduler test corrupts the deadlines file by opening it with QFile in append mode and writing a bad record by hand. Other tests go through shared helpers for raw file access. This test should do the same so the setup is short and consistent with the rest of the suite.

Right now the test builds a malformed record of scadenze::dimensione bytes filled with 0x7f. Bytes 2 and 3 mark it as company 1's, but it carries no valid kind. The test then opens dati + "/scadenze" with QFile in Append mode, asserts the open succeeded, writes the record and closes the file. That is four lines of plumbing in the middle of the setup. The companion import test is moving off hand-rolled byte handling, and its QtEndian include goes with it. I want this file to read the same way: read the file's bytes, append the record, write it back, using leggibyte and scrivibyte.

The result must stay the same. The bad record has to end up after the two scadenze that creascadenza just wrote, with those earlier bytes untouched. The read-concatenate-write form keeps that order. I lose the explicit ASSERT on open, so I need to check what scrivibyte does on failure. It probably asserts or fails the test itself. The test still has to show that occurrences come only from valid records and that the broken one is ignored.